The comment that explains the decoded-audio probe (sign of life, dropping the MP3 bit-reservoir lead-in of digital silence, shifting timestamps earlier) sits above the wrong function. It runs straight into the documentation of the helper that asks the decoder for longer blocks, so both read as one confusing comment. The probe's comment should sit on the probe and also say that the probe asks for longer blocks.

Right now the paragraph starting "Runs on decodebin's streaming thread" sits directly above the comment for joinDecodedBlocks, with no break. A reader sees one long block that starts with the probe's purpose and then moves on to asking the decoder whose audio reaches the queue through queueSink for blocks of at least length. It describes the wrong function, and onDecodedAudio further down has no comment of its own. This is probably a slip from when joinDecodedBlocks was put between the old comment and the probe. I move the paragraph, unchanged, to just above onDecodedAudio and leave joinDecodedBlocks with only its own comment.

I also add one closing sentence to the probe's comment: once the queue holds enough, the decoder is asked for longer blocks. That links the probe to joinDecodedBlocks. I should check the probe body to be sure this is accurate, both the call and the condition that the queue has filled, so the comment does not promise something the code does not do. I prefer moving the text to rewriting it, because its account of the roughly 50 ms lead-in and the policy's limit is still correct. The change touches only comments, so runtime behaviour stays the same and there is nothing new for a test to pin down. A clean build is enough.